Quillon assumes its data, help and settings all sit next to the executable. That breaks a packaged, read-only install such as /usr/bin/quillon used by another user. The data should be found from wherever the program lives, and the help should open from its real location. User settings should go in the user's own folder, leaving the install untouched.

Today cheminAide takes etatGlobal().DossierInstallation, or the application directory if that is empty, and appends "Aide/index.html". That only works when help is a sibling of the binary. In a packaged layout the help probably lives under a share directory, elsewhere from the program. The makefile side builds its own copy of the same path, so the two can disagree.

I want the help folder resolved once at startup, stored as DossierAide, and read here first. If it is empty but DossierInstallation is set, I fall back to its Aide subfolder, so callers that only fill the data folder keep working. Without either, I ask Installation::depuis about the application directory instead of assuming the old layout, which covers early use before Principal has run. The makefile's cheminAide then delegates to Ouverture::cheminAide so there is only one rule. A test should install read-only, run each action, and check the install's fingerprint stays identical.